Several result tables in the report (hydrant outlets, irrigators, generic and compressed-air outlets, fan coils and radiators) still have hand-typed heading and unit lines that use dots as spacers. Those headings drift away from the data beneath them, so titles and units do not sit over their columns, and some cells are padded inconsistently. Every one of these headings should be plain text, with each title and unit right-aligned over its column and no trailing filler. The expectations in the table tests should describe that layout, so the report reads cleanly and the column positions can be trusted.

The tests that check report layout compare each table's heading and unit rows with fixed strings. The `tipi` array lists them for every network type, and the Antincendio and AlberoGenericoConTerminali tests check them again. For the hydrant, irrigator, compressed-air, fan coil and radiator tables, those strings are the old hand-typed ones: "Ute...Nodo..Q......", "IRR....Nodo...Q......", "utenza..Nodo....ramo....Q.......", and unit lines padded with trailing blanks out to the old width. The fire-fighting check also expects the verification cell as " SI  " or " NO  ", five characters wide.

The source of the trouble is that the writer side keeps three separate pieces in step by hand: the heading text, the unit text, and the column stops passed to `imposta_colonne_elenco(1, 7, 13, 20, ...)`. Each row is then built with its own `campo(..., n)` widths. Nothing ties them together, so the dots and the data drift apart. I am moving those report functions onto one per-table list of fields, where each field has a width, a title, an optional unit and an alignment. The heading, the unit row, the column stops and the cell widths all come from that list. Once that is in place, these expectations have to follow the derived layout. I would rather pin the exact new strings than loosen the checks, because those strings are the contract I want to hold.

For hydrants the new heading also gains a "zona" column after "stato". The verification field is seven wide and centered, so its cell becomes "  SI   " or "  NO   ". I keep the tolerance checks on the numeric cells in Antincendio unchanged, because only the widths move and not the values. The generic outlet table in AlberoGenericoConTerminali gets nine-wide Q, Hgeo and P columns, and "Hgeo" replaces "H geo". The irrigator, compressed-air, fan coil and radiator expectations change the same way: right-aligned titles and no trailing dots or blanks. The fan coil and radiator headings probably live in another report module that needs the same conversion. I still need to check whether those are built from field lists too, or are just retyped strings.

There are edge cases to watch. A non-fire network keeps the shorter hydrant table, and a generic network titles the first column "Utenza", so the heading must end at "Hgeom" without padding. Its rows also lose the forty trailing blanks they had before. Height now goes through the same significant-figure formatting as the other numbers, so 2.34 stays "2.34" instead of being cut to one decimal. Values that cannot be computed still print "----", now sized to their field. The zone suffix on the hydrant title has to survive as it is.

Other parts of the project have to move as well. The outlet tests in the neighbouring file need the same new strings and cell splits, and the hydrant entry still has to report ten columns. The header constants here, `c_fancoil` and the radiator pair, must match whatever the fan coil and radiator reports now emit.

The tests should pin down the exact heading and unit rows for each converted table, including where they end. They should also pin the centered SI/NO cell, check that column splitting with `cella` still lines up with the new stops, and confirm that row counts and the position of the last row do not change.